The report-level wrappers for running an eigenanalysis and for projecting rows onto axes have no way to pass on storage or memory choices. A caller such as the principal components analysis cannot say how the eigenanalysis should hold its arrays, or how much memory the projection's packed buffers may use. These should be settable per call, with today's behaviour kept as the default.

Today runEigenAnalysis takes the arrays, n, the report and an OrdinationState that defaults to ordinationState(). It hands eigenAnalysis the tolerance from settings and a progress callback that writes "Pass p, Row r". The report-level projectOnAxes builds the axis order from report.sortOrder and calls the lower-level projectOnAxes with a row-progress callback. Neither passes on a storage mode or a working-memory size, even though the lower-level routines can probably take them. The principal components analysis wants to size the packed buffers from its work space: what the arrays leave free when they fit in memory, otherwise a quarter of free memory.

I add a trailing EigenStorage parameter defaulting to EigenStorage::Auto and an int64_t workBytes defaulting to kDefaultProductBytes. Both are passed straight through. Because they come last and have defaults, existing callers compile unchanged and keep their behaviour. The header needs projection.h for kDefaultProductBytes. I also want to check that these defaults match what the lower-level routines use today. Tests should pin down that the blocked kernels give the same bits as the plain loop, so the result does not change whatever buffer size is chosen.